Renaming one item in a large tree group is slow. When an alternative is renamed in a group of thousands, the tree re-sorts every sibling and compares them all again, although only the renamed node can be out of place. The renamed node should move directly to its sorted position and leave its siblings alone. It should stay selected, keep its icon and child indicator, keep its own order among nodes with equal names, and the group should remain correctly sorted afterwards.

Today `KZTreeCtrl::Resort` looks up the item's parent, calls `SortChildren(parent)` and then `Refresh()`. The toolkit sort calls `OnCompareItems` across every sibling. For the Alternatives group that means thousands of comparisons after a single rename. Only the renamed node can be out of order, so that work is wasted.

My plan has three steps. First, check the node against its previous and next siblings with `CompareNodes`. If it still sits between them, just refresh. Otherwise, if the node is a leaf, remember whether it is selected, whether it has children, and its normal and selected images. Then set its item data to null so `Delete` does not free the `TreeNodeData`, and delete the node. Next, binary-search the parent's children by `CompareNodes`, reaching each probe through `ChildAt`. Going past equal entries finds the upper bound. Finally, insert a new node there with the same data, give its id back to the model item through `SetTreeItemId`, restore the has-children flag, and reselect it if it was selected. Reusing the data rather than building new data should keep its tie-break place among equal names.

I keep `SortChildren` as the fallback in three cases: a node with no model item, a criterion, or any node with children. Those nodes carry a subtree, a highlight and a "Weights" node that a fresh node would not have, and criteria are few, so a full sort is cheap for them. Deleting a selected node may fire selection events, and that still needs a look.

The test should subclass the tree to count `OnCompareItems` calls and build 2000 alternatives. It should rename nodes from last to first, from first to the end, into the middle, to a name that stays between its neighbours, and to a name that differs only in case. For each rename it should expect zero toolkit comparisons, the node selected, and the label at the expected index. It should also check that the whole group is sorted by `CompareNodes`.